The GPU test files have drifted from the project's clang-format style. Include blocks are not in alphabetical order, and some lines run well past the column limit, mostly long EXPECT_TRUE assertions with a streamed PrintToString message. Running the formatter over these files therefore produces unrelated churn, and that noise ends up in whatever change someone is actually trying to make. The goal is for the test sources to come through the formatter unchanged while test behaviour stays exactly the same. Where a table or loop reads better hand-aligned, it should keep its layout and the formatter should leave it alone.

In this model test file the includes are almost sorted, but "Graphics/ModelObjects.h" sits after the DirectX10 headers, so the formatter's include sorting would move it. The glow test has one very long EXPECT_TRUE line: the Near check on the pixel at {-0.8f, 0, 0} followed by a streamed testing::PrintToString of the same pixel. In InstancedTilesAppearWhereTheirObjectsAre there is a range-for over four XMFLOAT3 positions, and its assertion streams the x, y coordinates and the printed pixel. Both lines in that loop are long.

For the include, I move "Graphics/ModelObjects.h" up to sit right after MeshCompHandler.h, where alphabetical order puts it. For the glow assertion, I break it before the << and indent the continuation, which is the wrapping clang-format would choose. The instanced-tile loop is harder. Wrapping the initializer list of four XMFLOAT3 values and the streamed message would scatter the positions across several lines and make the probe points harder to compare. I'd rather keep that block as it is and fence it with clang-format off/on comments. I use those markers only where the hand layout is clearly easier to read. Otherwise the formatter owns the layout.

The same clean-up is needed in the sibling test files. They need include reordering, for example moving "Support/EngineGlTest.h", "Support/GpuTestSupport.h", SceneRecordingFixture.h and RendererGlFixture.h into sorted position. Long assertions and Adopt calls need wrapping, trailing comments need realigning, and the if/else on one line in the stream-out test needs splitting. Hand-aligned vertex and input-layout tables get off/on fences. Moving includes could in principle expose a header that relied on an earlier include for a declaration it uses. Each moved header should probably be checked for that, and the build itself will confirm it.

Nothing here should change behaviour: the tolerances, colours and positions in every assertion stay exactly as they are. The checks are that the test suites build and pass with unchanged results, and that running clang-format over these files afterwards gives no further edits.